The setup API functions in this file still reach the setup state through the old per-field readers, which fill out-parameters and need a mutable state. The getters staGetTempUnits, staGetPresUnits, staGetTempStd and staGetTref take a non-const SetupState even though they only read. Now that the setup state groups its input and output settings and marks changes itself, this layer should read those settings directly and take the state const wherever it only reads. Every setter should commit and report its status through the same path. The results these functions return must stay the same.

Today every query here goes through a SetupState reader such as readInFunction, readInUnits, readOutFunction, readTempStd, readInTrefMode, readTrefValues and readTrefUser. Each one fills a local that has to be declared and zeroed first. shownUnits even takes a pointer to a member reader so it can fall back to readTempUnits or readPresUnits. Because those readers are non-const, all four getters demand a mutable SetupState, which misstates what they do. The setters are uneven. Some go through apply with a member-function pointer and forwarded arguments. Others, like staSetInput, staSetInputRange and staSetOutput, call finishSetter by hand after a branch.

The state now exposes in() and out() with function, units and tref fields, plus plain tempUnits, presUnits, tempStd and trefUser members. The input setters mark the input changed themselves through changeInput(). So the readers no longer earn their keep. shownUnits can take the setup's own units as a plain value and test s.in().function, then s.out().function, against the family predicate, keeping the same fallback order. The getters can then take const SetupState&. staGetTempStd and staGetTref read s.tempStd and s.in().tref.mode directly.

shownTref needs care. It still prefers the input's reference value when the input measures a thermocouple, then the output's when the output sources one. Otherwise it reports the user reference temperature, and its comment promises that temperature "in the current units". trefUser is held in Celsius, so I convert it with convertTemp from kUnitCelsius to s.tempUnits instead of handing back the stored number. The case to watch is a setup in Fahrenheit or kelvin with neither side on a thermocouple.

For apply I want one shape that every setter can use. The member-pointer template cannot express staSetInput's three-way choice between setInputTc, setInputRtd and setInputFunction, or staSetOutput's five-way choice, which is why those setters skipped it. Taking any callable fixes that. The operation runs and marks what it changed, and then finishSetter commits and turns the status into a result code. A lambda capturing by reference covers the branching setters, the scale and tolerance setters, and staSetTref's choice between setTrefUser and setTrefMeasure. applyCode keeps its member-pointer parameter for the table-driven setters, but checks notFound first and wraps the call in a lambda. The argument checks in staSetInput, staSetOutput and staSetInputRange must stay ahead of apply, so a rejected argument returns KVTLNK_E_ARGUMENT, KVTLNK_E_INPUT_RANGE or KVTLNK_E_NO_VALUE without touching the state or committing anything.

staSetInputRange only needs the input's function and units, so two const locals from s.in() replace the reader calls. The ranged test itself stays as it is: current, DC volts, AC volts, or anything from 2-wire through 4-wire ohms. The getters' declarations in the header probably need the matching const change. Any caller that relied on the readers being there should also get a look, since the state side is dropping its flat fields.

Tests should pin down the fallback order of the unit getters. The input's units should win when it measures temperature or pressure, then the output's, then the setup's own. staGetTref should return the input or output thermocouple reference value, or the user temperature converted into the current temperature units. That last case needs a non-Celsius setting, which the old test data may not have covered. For setters, each should return the same codes as before, including rejection of unknown names. A rejected range request should leave the input range unchanged, and the getters should compile against a const SetupState.